A very large settings file makes the program slow to start. Today every read or write of a single setting loads the entire file into memory, whatever its size, so a settings file bloated to many megabytes delays startup badly. Settings should load quickly no matter how big the file has grown. Reading should stop at a sensible limit without cutting a line in half. The user should be told when the file is over that limit, because saving a setting will then keep only the part that was read.

Right now `ReadWholeFile` checks that the path is a regular file and then pulls the whole thing in through an `ifstream` with no size limit. Both `ReadIniValue` and `WriteIniValue` go through it. So a huge settings file is read in full on every lookup and every save. Other readers in the project are moving to a shared `core::ReadTextFile` that takes a byte limit, and this file should use it too. It keeps the rule that a folder, FIFO or device counts as missing and never blocks.

I can't take the refusal route the project and schedule readers use, where an oversized file is simply rejected. For settings, rejecting would mean all defaults. Worse, the next `WriteIniValue` would start from an empty string and wipe the user's file down to one key. So I ask for `OverLimit::Truncate` up to `kMaxSettingsBytes`, and when the result reports `truncated`, I cut it back to just after the last `'\n'`. That way no key or section header is ever half-read and then written back mangled. If there is no newline at all within the limit, the text becomes empty. Cutting after `'\n'` also keeps a `"\r\n"` pair whole, so the line-ending detection in `WriteIniValue` still sees the right style. Keys past the cut read as absent. A save writes only the kept part, so the tail is lost.

Since that loss is real, the user needs to hear about it. I'll add a separate `SettingsSizeWarning(file)` that uses `filesystem::file_size` and returns an empty string unless the file is a regular file larger than `kMaxSettingsBytes`. Otherwise it builds a message from `core::LargerThanText` and the limit in MB, saying that only the first part is read and the rest is dropped on save. `kMaxSettingsBytes` has to be visible outside this file for the tests. Whatever starts the program probably needs to call the warning and show it somewhere, and I still need to look at where that fits.

The existing large-file test currently expects the last `[set]` value at the end of a 10 MB file and a rewrite of the same size. It has to be turned around. Put a key at the start and another past the limit. Check that the warning text matches exactly and that the early key reads back while the late one reads empty. After a write, check that the file is no larger than the limit and not much smaller, that it ends in `'\n'`, and that it equals the original prefix apart from the changed value. Finally, check that the warning is empty once the file has shrunk below the limit.